Renaming a long list of files freezes the window. Nothing shows how far the run has got, and there is no way to stop it once it starts. When rows are cleared after renaming, the run also slows down as the list grows. The run should report its progress and should stop between two files when the user asks. Files already renamed stay renamed, and untried rows stay as they are. Sorting must come back on however the run ends, including when it throws. The caller should be told whether every row was tried.

Today RenameRows turns sorting off and walks the list from the last row to the first. For each row that SafeRename accepts, it either calls list.Remove(i) or sets the new file name. At the end it turns sorting back on. Two problems follow from that shape. If anything throws partway through, the final SetSorting(true) never runs and the list is left unsorted. With clearItems set, every Remove presumably moves all the rows kept behind the removed one, so clearing many rows costs far more than it needs to. There is also no hook for a progress display or a stop request.

I'll put the run's setup and teardown into a small local RAII object. Its constructor turns sorting off. Its destructor removes every marked row in a single RemoveRows call and then turns sorting back on, so both happen on a normal finish, an early stop or an exception. Marking rows in a vector<bool> sized to the list stays correct because the loop still runs from the last row down and no row is removed until the end. I keep the last-row-first order for a reason the old comment didn't state: with a chain like a→b and b→c, b has to move out of the way first. Progress goes through a ProgressGate. After each row, tried or refused, I step it with the count done so far, break when it asks to stop, and always call Finish. The function now returns whether done equals total. RenameRows needs a default Progress argument so existing callers still compile. The form wraps the call in LongWork and guards re-entry.

Tests should check several things. With clearItems set, the right rows leave the list and the kept rows keep their order. A stop after k rows leaves the first total−k rows untouched and returns false. An empty list returns true. Sorting is back on after a stop and after a throw. Refused renames still count toward progress.